Writing a movie file fails in several different ways: the path is empty, the frame size or file length does not fit the format, an existing movie is read-only or held by another program, the folder is missing or unwritable, or the disk fills up part-way. Today a caller gets only "failed" and one finished message, so it cannot react to each case. An album build cannot find out before its slow work that the destination will refuse the file. Callers need the kind of failure, the cause worded without the path, and a way to check the destination up front.

Today SwfWriteResult carries only `ok` and one message. The message is built as "Cannot write the movie \"path\": why." for every failure but an empty path, and writeFile fills it in. The read-only check sits inline in writeFile: it opens the existing file with "r+b" before replacing it. A caller such as the album builder can tell refusal from a write failure only by parsing text, and it only learns of an unwritable folder after the whole movie is built. I'm adding a `kind` enum with NoFileName, DoesNotFit, CannotReplace, CannotCreate and WriteFailed, plus a `reason` that leaves out the path, because the album report names the path itself. A shared writeFailure helper builds both strings. When it adds advice such as "Is it read-only or open in another program?", it lowercases the first letter for the reason.

For the early check, I'm moving the replaceable test into checkReplaceable so that writeFile and checkMovieDestination make exactly the same decision. checkMovieDestination then creates and removes a probe ".part" file under freeNameBeside. That catches a missing folder without touching the destination itself. Tests should check the following: the probe leaves neither the target nor a .part file behind; an existing file's bytes stay unchanged; the reason for a missing folder does not contain the folder name; and a read-only file gives CannotReplace both early and at write time. The album report also gains a failure category and the writer's result.